Decoding malformed UTF-8 into the module's 16-bit strings is inconsistent. Overlong forms, encoded surrogates and code points above U+10FFFF are accepted as if valid. A bad sequence yields a varying number of U+FFFD. A truncated sequence near the end of input can swallow the bytes after it. In the other direction, a lone surrogate in a 16-bit string is written out as invalid UTF-8. I want both directions to emit only valid output, with one U+FFFD per maximal subpart, as browsers decode it, so that text crossing the host boundary is predictable.

Today FromUTF8 classifies the lead byte by its high bits alone. Any 110xxxxx byte starts a two-byte sequence, which includes C0 and C1. Any 1110xxxx starts three bytes, and any 11110xxx, F0 through F7, starts four. After that the code only checks that each following byte looks like a continuation. So C0 AF decodes to '/', ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes to a value past U+10FFFF. When a continuation check fails, the code pushes one U+FFFD and advances one byte. The continuation bytes it had already read are then seen again as stray bytes and each gets its own U+FFFD, so E2 82 followed by 'a' gives two replacements instead of one. Worse, when i + extra reaches the end, the code pushes a single U+FFFD and breaks out of the loop. A lead byte near the end followed by an ASCII byte, such as F0 then 'a', therefore loses the 'a'. ToUTF8 combines a valid high/low pair, but any other surrogate falls through and is encoded as a three-byte sequence, which is not valid UTF-8.

The cause in FromUTF8 is that validity is judged too late and too loosely. Rejecting bad values after a full decode could drop overlongs and surrogates, but it cannot get the count right. ED A0 80 has to become three replacements, because ED followed by A0 is already impossible. So I follow the well-formed byte table. The accepted lead bytes are C2–DF, E0–EF and F0–F4. The lead byte also fixes the range of the first continuation byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. Every later continuation byte must be 80–BF. I consume bytes only while they fit. The first byte that does not fit is left unconsumed so the next iteration decodes it fresh. If any expected bytes are missing, the lead byte and the bytes taken with it make exactly one U+FFFD. That handles a cut-off sequence at the end the same way as one in the middle and drops nothing after it. Every other non-ASCII byte becomes one U+FFFD on its own.

For ToUTF8, any unit in D800–DFFF that is not a high surrogate directly followed by a low one becomes U+FFFD. The existing three-byte encoding path then writes it out as EF BF BD.

The edge cases to keep in mind are these. C3 C3 A9 must give a replacement and then é, because the second C3 breaks the first sequence and starts its own. A lone high surrogate followed by a valid pair must give a replacement and then the emoji. A low surrogate followed by a high one must give two replacements. The boundary values U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF must still decode, and must round-trip back to the same bytes. The header comment should now say what "malformed" means and how many replacements it yields. Callers that depend on the old counts probably do not exist, but the String conversions built on these helpers still deserve a look, and the existing String test should keep passing.

The test should be a table of UTF-8 inputs and expected 16-bit outputs. It needs valid bounds for each length, overlongs, out-of-range values, a five-byte form, encoded surrogates, truncation at the end and in the middle, stray continuation bytes, FE and FF, and a lead byte cut short by another lead byte. Every case without a replacement should also round-trip through ToUTF8. A second set should pin the unpaired-surrogate cases for ToUTF8.